Several statements are still wrapped to the old, narrower line width even though the project now allows longer lines. The bad-input test list, the `runDescribe` declaration and definition, and some error and JSON lines should be reflowed to the wider width, so that running the formatter leaves these files unchanged.

Today the list of bad identifiers in the `FindOutputByIdOrName` test is split across three lines. The same narrow wrapping shows up elsewhere: `runDescribe` breaks its parameter list in both the header and the implementation, the "no output/input projection has the id or name" messages push their trailing `'\n'` onto a second line, and the `polySpec` Json initializer puts each pair on its own line. None of these breaks is needed at the wider width, so the formatter rewraps them, and I want the sources to already match that output. This is a layout change only. The tokens stay the same and in the same order, so the test still covers exactly the same bad inputs and the messages stay byte-for-byte identical.

I am not rewording or regrouping anything by hand. I accept whatever packing the formatter chooses, such as the `polySpec` assignment breaking after `=`, because hand edits would drift again on the next format run. Other files wrapped at the old width probably need the same treatment, and that needs a look across the project. No new test is needed. The existing `std::nullopt` expectations and the describe output are the check that behaviour has not moved.